When a program exits normally while a request is still waiting on a slow server, the process should end promptly with its own exit code. It should not hang in teardown or die abnormally. Nothing covers this case today. The only current guarantees are that many requests complete on one thread and that a handler can start the next request.

Requests run on one event thread that sleeps on libcurl's timers and wakes when new requests arrive. What happens to that thread and its transfers when the process calls std::exit is never exercised. Probably static teardown touches the event thread or libcurl while a transfer is parked. If so, exit could block until the response arrives or crash, and I need to check what the teardown path does. I want a test that pins the behaviour: a clean exit with code 0, with a transfer plainly in flight.

I write it as a death test so the exit happens in a child. Because the event thread exists, the style has to be "threadsafe" so the child re-executes rather than forking a threaded process. The child starts a server whose "/late" route delays its reply by five minutes. It starts a Watch on that route and waits up to thirty seconds for the server to see the request. Only then is the transfer truly waiting and not just queued. If the server never sees it, std::_Exit(3) skips teardown entirely and gives a distinct code, so a setup failure cannot pass as success. Otherwise std::exit(0) runs the static destructors, and that is the path under test. A hang or a signal both fail against ExitedWithCode(0), while the five-minute delay is far beyond any reasonable exit. Two existing long lines in the file also get reflowed to the column limit.